The source files don't follow one formatting style. Some split continuation lines with a flat four-space indent, others align them under the opening parenthesis. Binary operators sit at the end of a line in some places and at the start of the next in others. Short and empty function bodies are laid out differently from file to file. Because of this, every edit drags in unrelated whitespace churn and a format check can't be enforced. I want the whole tree to match the project's formatter style with no change in behaviour, so that future diffs show only real edits.

In this file, the directory-cache code has several inconsistencies. The `CDirectoryCache` constructor spreads its member initializers and an empty body over four lines. The trailing `uint64_t* serial` parameters of `Find` and `LookUp`, and the trailing parameters of `Scan`, continue with a plain four-space indent. The long validity test in `LookUp` ends its first line with `&&`. Elsewhere in the project the opposite choices appear, so the code follows no single rule. That is the whole problem: nothing here is functionally wrong, but the layout depends on who last touched each spot.

I'd rather run the formatter over every file than hand-fix the spots I notice. Hand edits would drift again, while a tree-wide formatter pass can then be checked automatically. The target style, judging from what the formatter produces elsewhere, works like this. Continuation arguments align after the open bracket. Long expressions break before a binary operator, so the `&& SameTime(listing.changed, st.st_ctim)` clause leads its line. A function with an empty body, like this constructor, stays on one line, while one-statement bodies such as `Crc32`, `size` and `clear` are expanded into braces. A template header joins its declaration when it fits, and over-long calls and lambdas are wrapped at the column limit.

The main risk is an accidental semantic change, so I will re-read reformatted conditions. The `LookUp` check must keep the same four operands joined by `&&`. Lines holding Japanese string literals wrap at different points, so the string contents must stay byte-identical. Verification comes down to three checks. The build should succeed with no code changes beyond whitespace, and the existing tests should pass untouched. Running the formatter a second time should change nothing, which is what a format check in the build should enforce.